Today, anything that reads a scenario only takes the compiled files: the cell, item and track files, or a folder that holds them. An author working from a line description and a train description must first run the compile and write files to disk just to compare or inspect the result. I want the same commands to accept the two descriptions directly, either as two .txt paths or as a folder holding one line and one train description. They should be compiled in memory exactly as the install package compiles them, so an author can check work in progress without producing files.

At the moment, `read_scenario_files` takes either one folder or explicit file paths and reads only compiled files into a `ScenarioSource`. A folder is read by `read_folder`, and the track file is optional there. Nothing recognises description text. That matters more now because a diff command is being wired into the tool and will want to compare a stored scenario with one freshly built from descriptions. So I need a wider entry point that routes descriptions through the compiler and hands everything else to `read_scenario_files` unchanged. That keeps every existing caller and its error behaviour intact.

I decide what the arguments are from their shape and do not add a flag. Two paths that both end in ".txt" are taken as line then train. One path that is a directory is examined. If it holds any ".sim" file, I treat it as a compiled scenario folder, because compiled files are what the user most likely means when both are present. Otherwise I look for exactly one file ending in `kLineDescriptionSuffix` and exactly one ending in `kTrainDescriptionSuffix`. With zero or several of either, the reading falls through to `read_scenario_files`, which probably reports the missing files in its usual way. I do not invent a new error for that case. The ".txt" test is a plain, case-sensitive string suffix; that is worth remembering if someone passes ".TXT".

The compile itself reuses the author path. `read_author_descriptions` reads both files, `convert_descriptions` applies the caller's encoding, and any conversion problem becomes a `ScenarioSourceError` with `kExitProblems`. The names only feed items 85 and 86 and the competition codes. When `line_name_from_file` or `train_number_from_file` yields nothing, or the name has a `code_page_problem`, I substitute "line" or "train". Because the placeholder is identical on both sides of a comparison, it cannot invent a difference. `compile_in_memory` is asked to go on whatever problem it records. If it still returns nothing, I throw with both paths named and "the compile stops before it writes the files".

A compiled source has no real cell, item or track file to name in messages. So I set all three names to "<line> and <train> compiled", which tells the user where a reported field came from. The header comment should state that `encoding` follows tools/description_encoding.h and that this function throws as `read_scenario_files` does. Callers that should accept descriptions, such as the new diff command, need to switch over. Whether any other command should switch still needs a look.

Tests should cover several cases:
- Two .txt paths compile to the same files the install package produces.
- A folder with one line and one train description compiles.
- The same folder with a .sim file added reads the compiled files instead.
- A folder with two line descriptions falls back to the files reader.
- A bad encoding exits with the problems status.
- A description file name lacking a line name gets the placeholder.
- Messages use the "compiled" source name.